Formatting across the runtime and data code is inconsistent. Some short functions are spread over several lines and others cram several statements onto one. Include lists are not in alphabetical order. Long expressions wrap in different ways from one file to the next. Every time someone runs the formatter, unrelated lines get rewritten, so real edits get buried in reviews. I want the sources brought in line with the project's formatter settings so that reformatting changes nothing. Behaviour, messages and public names must stay exactly as they are.

The date-time source mixes several styles. `ThrowEncode`, `EndOfTheMonth` and `EndOfTheYear` each use three lines for a single return or throw. `YearOf`, `MonthOf` and `DayOf` go the other way and pack a declaration, a `DecodeDate` call and a return onto one line. In the include block, `<cstdio>` comes before `<cmath>` and `<cstdint>`. The `EncodeDate` return breaks inside its argument list. The same kinds of drift show up in the table code, the string conversion helpers, the exception class declarations and the test fixtures. This probably happens because those parts were written by hand before the formatter was applied everywhere. As a result, anyone who formats a file they touch ends up with a noisy change.

I would run the formatter over all affected files in one pass rather than fix each spot by hand. Hand edits would not match the formatter's exact choices, so the churn would keep coming back. Rules applied mechanically are the ones future edits will follow. In practice that means sorting the standard includes alphabetically. Bodies that are a single short statement collapse onto one line when they fit. Multi-statement bodies always get one statement per line. That covers the lambdas in `KeyFor`, the branches in `TextToBool`, and the one-line exception classes, which expand to a `public:` section with `using Exception::Exception;`. An if/else chain with unbraced bodies gets its branches on separate lines. Long initializer lists in the fixtures become one element per line.

The main concern is that nothing changes in meaning. Every user-facing string has to stay byte-for-byte the same, since callers and tests may match on it: the Portuguese messages in `EConvertError`, `EDatabaseError` and `EInvalidCast`. Moving `<cstdio>` within the include block is harmless, because the standard headers do not depend on their order. Collapsing `[[noreturn]]` helpers onto one line keeps the attribute. I will check that the empty catch in `ParseAnyDate` still swallows `EConvertError` and then falls through to `ParseIsoDate`. I also need to confirm that the `std::variant` member in `Variant` keeps the same alternative order, because that order affects indices.

No logic changes, so the existing date, conversion and dataset tests should pass without modification. They are the check that nothing slipped. The property worth pinning down is that running the formatter in check mode over the tree reports no changes. If the project has a CI step, that check probably belongs there so the drift does not return.